Syncing a large folder spends too much time turning records into JSON. Each record is serialized again every time it is written to the sync folder and every time it is saved to the state store. This happens even when the exact bytes are already known: they were just read from the record's file, or were written out moments ago. With thousands of objects per import, this repeated work is a real cost. Records whose content has not changed should reuse their known JSON. Nothing about what is written or merged should change.

Today each SyncEngine entry holds only the parsed SyncRecord, its presence flag and the file signature. Two places produce bytes from it. writeFiles hands the record to SyncFolder::write, which calls record.toJson() inside. SyncStateStore::store calls toJson(false) for every entry it persists. On import, readRecord reads the file's bytes, parses them and keeps only the parsed record. So the bytes we already hold are thrown away, and the same text is rebuilt later. Other parts of the sync path are being tuned for the same reason, since stamps are formatted and parsed thousands of times per import.

My plan is to keep a QByteArray of the record's JSON on the entry, filled when known and cleared whenever the record changes. SyncFolder::write then takes kind, id and raw data instead of a record. writeFiles fills the cache with toJson() only when it is empty. The state store writes the cached bytes when present, and on load it seeds the cache from the stored text. I considered caching inside SyncRecord itself or memoizing toJson, but record values are copied, merged and compared everywhere. Keeping the cache on the entry, beside the code that mutates the record, makes invalidation explicit and local.

Invalidation is where this can go wrong, so I have to cover every mutation. touchOwners raises an owner's stamp, so its cache must be cleared. In exportChanges, the branch that updates changed attributes and stamps must clear it. A new or returning entry starts empty, and the tombstone path must clear it too. In importGroup I no longer assign it->record unconditionally. When the record is unchanged and no main file was read, the existing cache stays valid. Otherwise I assign the merged record, and I keep the main file's bytes only if the merged result equals the main record exactly. If a local edit or a conflicted copy changed anything, the cache is cleared.

readRecord gains an optional output for the raw bytes, and it fills that output only on success, after the record is parsed and the clock observed. Copies pass nullptr, because their bytes describe a different file and should never become the cache.

One subtlety needs a look. The folder writes toJson() and the store writes toJson(false), so the cache can hold either form depending on where it came from. A record loaded from the store could then be written to the folder in the store's form, and a file's bytes could end up in the store. I believe both forms parse back to the same record, but I should confirm that readers, and equality on re-import, do not depend on the exact layout. SyncFolder::read also now caps file size, and readRecord probably already handles its failure. That cap should not interact with this cache.

Tests should pin down several things. Importing an unchanged main file and then writing reproduces its bytes. A local edit after import produces fresh JSON that reflects the edit. Merging a conflicted copy that alters the record never writes the main file's stale bytes. Stamping an owner refreshes the owner's file. A state store round trip leaves records and later writes identical.